Facts about each customer field are repeated in several places. The customer import keeps its own length limits, message names, the fields it copies, the accepted hand and tariff words, the new-customer defaults and which fields are telephones. The column choice and the customer form keep their own lists and limits too. Adding a field or changing a limit means editing all of these, and they can drift apart without anyone noticing. I want each field described once and the import to follow that description. Import results and messages should stay as they are today.

Right now the row builder uses several hand-written tables. `Directs` pairs thirteen import fields with the customer field each fills and a multi-line flag. `fieldName` is a switch that falls back to "champ". `fieldLimit` is a public switch: 6 for the code, 5 for sigle and postcode, 30 for the name, 15 for the phones, 20 for the VAT number and 50 for the addresses, town, country and mail. `handOf` and `tariffOf` hard-code their accepted words. The new record gets the literals D, S, T and 0. The leading-zero check walks a fixed list of Tel, Gsm and Fax. `ImportField` is a separate twenty-value enum, and the column choice restates each of those values with its label and headers. The customer form also types its own limits into `Layout`. Nothing ties these copies together.

The fix is one description per customer field in the data layer: its limit, its name in import messages, a `FieldRule` for how an imported value is read, its letter codes and its new-customer value. Every consumer reads that description. I could simply extend `Directs` with a rule and a limit, but the form and the column choice need the same facts, and a table private to the import would become a fourth copy. So `ImportField` becomes a small class wrapping a `CustomerField`, with two extra codes for "not imported" and the first name. `index()` and `Count` size the per-choice table. The builder then loops over the choices that carry a field, in choice order, and switches on the rule.

The rules cover what the special cases do today. Code and Name are skipped in the loop because they are handled before it. Text and Phone go through `oneLine`. Memo is only trimmed, as the multi-line flag did. Letter uses `letterOf`, and an empty result is a problem. Weight skips an empty cell, then either takes the trimmed value or reports it. The phone check becomes "every field whose rule is Phone", and the limit loop reads `infoOf(f).limit`.

Messages must not change. The hand message was "main illisible : « … » (D ou G)". It becomes "%1 illisible : « %2 » (%3)", built from the field name and `letters(f)` joined by " ou ". That only matches if the hand field's import name is "main" and its letters come out as D then G. The tariff field likewise needs "tarif" with T then H. The weight message now takes its name from the table, so that field must be named "poids"; before, the switch would have given "champ" for it. An empty hand or tariff cell used to give D or T, so `letterOf` must return the default for an empty value and not an empty string. The Poig default S must also come from `newCustomerValue`.

Beyond this file, `fieldLimit` goes away, so its callers need to move to `infoOf`. Probably the form's `Layout`, which now names controls by `controlName` and passes 0, is one of them. `isWeight` leaves this file and must live next to the field data. The column choice keeps only the ignored and first-name entries of its own. The column mapping must index by `index()` rather than by casting an enum.

Tests should pin down that every field imports to the same value as before. They should check the exact problem texts for a bad hand, a bad tariff, a bad weight, an overlong field and a phone that lost its leading zero. They should cover the defaults of a new record, including an empty hand or tariff cell. They should confirm that two columns mapped to one field still take the first, and that the choice order puts the first name after the name.